The 'd' command packet alternates its three variable bytes between 00 00 00 and 06 00 03 from one build to the next. That alternation is process-wide today: any code that builds a 'd' packet advances the turn, including tests, or another session. So the packet the instrument session sends depends on unrelated builds elsewhere. What I want is for each builder to track its own turn, so the session's sequence toward the instrument starts with 00 00 00 and stays consistent no matter who else builds commands.

Right now CReceiverMessage::BuildCommand is static and keeps the alternation in a file-scope std::atomic<bool> g_bAlternate that starts true. Every 'd' build inverts it first, so the very first 'd' in the process carries 00 00 00, and after that whoever calls next gets the next phase. The existing DPacketAlternates test even depends on being the first 'd' the process builds, so test order can break it. The atomic makes concurrent calls well-defined, but each caller still cannot tell which phase it will get. The root cause is that the state has no owner.

Making the function non-static on CReceiverMessage would tie command building to the framer, which has nothing to do with outgoing packets. So I'm moving building into a small class, CCommandBuilder. It holds a plain bool m_bAlternate initialised to true, and its Build method does the same invert-then-use. The atomic isn't needed because each instance is owned by one thread. The session gets a m_commandBuilder member next to m_framer, in the session-thread-only section, and AnswerDue calls it. SumBytes, STX and ETX stay on CReceiverMessage and are qualified. The fixed-packet table test just uses a temporary builder. The alternation test should pin down that one builder yields first, second, first, second, and that a fresh builder still yields the 00 00 00 form after another one has been used.